Opening a record in an archive recomputes where the record area ends on every call. That means querying the stream size and scanning for the end each time. With many entries opened one after another this repeated work adds up. Opening entries should reuse that value for as long as the archive stays open.

Right now OpenRecord calls FileEnd(GetSize()) every time it runs and passes the result to LocateEntry as the bound for finding the entry's start. The value depends only on the open archive, not on the record, so each call repeats the same work. That may involve a size query and probably a search near the end of the file. I'll keep the result in a member, recordsEnd_, and compute it lazily the first time it is needed with zero meaning "not yet known". Filling it in when the archive opens would also work, but the lazy form keeps the logic in one place and covers every open path.

The cache must not outlive the archive. Close has to reset recordsEnd_ to zero, or reopening a different file would reuse a stale bound. I still need to check whether FileEnd can legitimately return 0, which would only cost a recompute. I also need to check that recordsEnd_ is initialised in the constructor. A test should open several entries in a row, close, then open a second archive of a different size and confirm its entries still locate correctly.